The core's dialog interface still speaks in Win32 integers: message-box styles, button answers and show commands are passed around as raw Windows values. That ties the logger logic to one toolkit and makes mistakes like passing a button answer where a style is expected compile silently. We want the interface to express only what the core means: a warning or a yes/no question, the button pressed, and shown or hidden. The sentence-posting interface also now carries a run number and a "port lost" notice. The tool-level test fakes must keep compiling and record these faithfully.

Right now the tool-level test header has two fakes. FakeDialog records every message box as text, caption and an int style, answers with an int that defaults to kIdYes, and sets recordControlsShown by comparing its int argument with kSwShow. QueuedPoster takes PostSentence(sequenceNumber, slotIndex) on the worker thread and pushes a pair onto a deque under a short lock, and Pop hands that pair to the test, waiting up to a timeout. Both fakes override the core interfaces, so they must follow those interfaces exactly.

DialogCallouts is moving to enums: ShowMessageBox takes a MessageBoxKind (Warning or Question) and returns a MessageBoxAnswer, and ShowRecordControls takes a Visibility. The old int constants are gone, so this fake fails to build until it switches too. I store the kind in the recorded MessageBox struct. The default answer becomes MessageBoxAnswer::Yes, which keeps existing confirmation tests on the path that queues commands. recordControlsShown now compares against Visibility::Shown. The other fakes, the unit-test FakeDialog and the fuzzer's dialog, get the same treatment.

The overrides on QueuedPoster mean SentencePoster probably now passes a run number with each sentence and gains PostPortLost(run). I could keep the pair and add a second queue for losses, but the UI loop has to see sentences and losses in the order the worker posted them. So one deque of a small struct holds run, sequenceNumber, slot and a lost flag. A lost post carries only the run. Its sequence and slot stay at zero, so tests must branch on lost before reading them. Pop then fills a QueuedPost instead of a pair. The method bodies elsewhere in this test code still need updating: PostPortLost must push under the same mutex and notify posted_. Whether it also bumps postedCount_ needs a look at how tests use that count. I lean toward counting only sentences.

Tests should pin down a few things. A message box records its kind, Warning for the no-port case and Question for deletion. An answer of No queues nothing. The record controls become visible only on Visibility::Shown. Popping after a device loss yields a post with lost set and the run that was current when it happened. Posts from the worker arrive at Pop in posting order, losses included.